Loading and saving a million measuring-point records costs more time than it should. Every question of the kind "does this record have property n?" runs a binary search, even though the answer is usually no. Every insert copies the value and searches for its position, even though loaders add properties in ascending order. Building the live value copies the reference name once more. Writers also have no way to walk a record's properties in order without first collecting the numbers. I want these common paths to be cheaper while records stay as small as they are now.

Today CZARVMPInfo keeps its properties in one sorted vector, and FindMPProp, MPType and IsExist each run a lower_bound search through Find. InsertMPProp takes a const reference, copies the value into the Prop, and always searches for the position. CreateValueFromInfo turns property 1 into a _zarv_str and passes its c_str on, so even a name that is already text gets copied. A writer that wants every property has to call GetMPPropVector and then look each number up again.

I plan to add a 64-bit mask with bit (id & 63) set for each number present. A clear bit answers "no" without a search. A set bit is only a hint, since ids 1 and 65 share a bit, so the search still decides. Per record this costs eight bytes, much less than a hash set would. Every change to the vector has to keep the mask right. Insert and SetMPProp can just OR in the bit. RemoveMPProp has to rebuild the mask from what remains, because clearing the bit could hide another id that shares it. I will add a move-taking InsertMPProp, and the const-reference version will forward to it through a temporary. Because loaders add numbers in ascending order, an id above the last one goes straight to the end without a search. I will also add ReserveMPProps and index accessors so writers can walk the properties directly. Those accessors do not check bounds, and their comment states the valid range.

In CreateValueFromInfo, a VT_STR name is passed to CZARVMPValue through GetText without a copy. Other types still convert as before. Tests should cover: colliding ids (remove 1 while 65 stays present, which must still be found), an out-of-order insert after ascending ones, duplicate insert returning false, and the reference name for both string and non-string values.